The software line walker in StepLine can plot a different set of pixels than the display surfaces' own line walk, mainly when end points are fractional or negative. Lines from both paths should cover exactly the same pixels, so results look identical on every surface.

Right now StepLine truncates the end points with TruncInt before walking. The loop ends at min(TruncInt(maj2), theMajorLimit), and the minor range is bounded by the truncated min1 and min2. If TruncInt rounds toward zero, which it probably does, a negative fractional end point moves toward zero. With maj2 at -0.5, for example, the end becomes 0 and the walk can go one step further than the display surfaces' walk, which stops at the exact end point. The minor bounds can widen the same way.

I'll keep the real end points as doubles. minorLow and minorHigh become the exact min and max of min1 and min2. The loop runs while major < theMajorLimit and breaks once the incremented major is greater than maj2. For positive values the result stays the same as before. Only values that truncation moved toward zero change. A test should walk lines with negative and fractional end points on both axes, in both directions, with additive on and off, and compare the pixels against the display surfaces' walk.